The Print button (Cmd_print) on the recipe list window passes the click straight to the outside print hook. Nothing checks whether there is anything to print, and the print job never learns what the window's controls say: the layout type, the arrangement, whether to start from the selected row, and the category shown. Printing from the list should use those settings, and an empty list should get a clear "no data" message. A further bug: after the paper changes, choosing the same layout again leaves the arrangement list stale. It should be offered again with that paper's default.

Today `buildControls` wires the print button through `hook(print, &ListWindowHooks::print)`, like the other commands, so `m_hooks.print` runs with no check at all. The hook gets the window but has no defined way to read Cmb_Type, Cmb_men, chk_selctstart or Cmb_bunrui21. I want the window to own the click through a private `print()`. It does nothing when the layout type text is blank. It shows 印刷するデータがありません。 through `m_prompts` when the list is empty. When "選択行より" is ticked and no row is selected, it selects row 0. Only then does it call the hook. A public `printControls()` gathers the settings into one struct: type index plus one, arrangement index, the start record (or -1 when not starting from the selection), and the trimmed category label. Keeping the checks in the window means any hook gets consistent input.

The hooks file then supplies a real print hook that turns those controls and the recipe file into the print job's input. It passes the window's prompts along, so the window needs a `prompts()` accessor.

For the arrangement combo, `fillDuplexModes` runs only on `currentIndexChanged`. Re-picking the same layout fires no change, so a new paper setting (`fourUpSheet`) never reaches Cmb_men. Connecting `activated` as well catches re-selection. When the user really changes the index, both signals fire and the list is filled twice, which is harmless. Tests should pin the empty-list message with no job started, a start record of -1 from the start, a start from the first row when none is selected, the gathered values, and the 超整理手帳 default after re-choosing a layout with `fourUpSheet` set.